When the remarks dialog opens for a laboratory exam, it always shows Routine. It ignores the exam's default priority: the catalogue's STAT flag, or the server's clock when the flag is neither "Y" nor "N". The dialog should open on that priority so users see and keep the correct Stat setting.

Form_Load calls modGlobals::SetDefaultPriority for the exam. Form_Activate_Step runs later and sets Option1[0] checked while enabling both options, so whatever the default priority chose is overwritten by Routine. That is why a lab exam flagged "Y", or one opened after five or on a Saturday, still shows Routine. I could try to make the activation step respect an earlier choice. It is simpler to leave Form_Load without the call and apply the default priority at the end of that reset, only when dept is "LB", since other departments should still open on Routine.

Tests should pin each case at opening. Flag "Y" forces Stat and disables Routine. "N" forbids Stat. A blank or other flag follows the clock: 17:00:00 exactly is not after five, 17:00:01 is, and Saturday is Stat. The cash-basis bypass forces Stat over every flag. The existing AM pick-up test for FBS must now expect Stat at open, and ticking AM pick-up then switches to Routine and empties the remarks.